When the folder chooser opens a large folder, the interface thread does a MIME database lookup for every file to pick its icon, and it resorts and re-measures rows as entries come in. On big folders this holds up the event loop. The icon names for a file's type should be worked out while the folder is being read, off the interface thread and only once per file ending. The chooser should then only have to turn names into icons, and the files shown and their icons should stay the same as now.

Right now the chooser's iconForName runs mimeTypeForFile with MatchExtension for each file on the GUI thread. It then asks QIcon::fromTheme for the type's icon, falling back to the generic icon and then the plain file icon. The lister already reads each entry on its reading thread with readEntry, or with mountEntry for mount points, and sends them out in batches. That thread is the natural place to do the type lookup. So I'm giving FolderEntry a typeIcons field that holds the icon name and the generic icon name. The chooser can keep building the QIcon itself, because the theme lookup belongs with the widgets. This also means the fallback FolderEntry built when a mount read can't be started has to fill the new field, with an empty list.

MIME matching by extension costs something, and folders often hold thousands of files that share a few endings. So each start() run keeps a hash keyed by the lowercased text from the first dot after position 0, which means a leading dot of a hidden file doesn't count as an ending. The hash is per run, not global, because I want no shared state across threads. Names with no ending skip the cache and get looked up each time. The first-dot key matters: "a.tar.gz" and "b.tar.gz" share ".tar.gz", which is correct, but "x.v1.txt" keys on ".v1.txt", so the cache hits less often; and a name the database matches by more than its ending, such as "CMakeLists.txt", gets whatever was cached for the first name with its key. Folders skip the lookup entirely. A type that is unknown or the default type caches an empty list, and the chooser then uses its file icon.

On the chooser side, the list moves to a model of its own, and the tests switch from QListWidget to QListView. One test should pin down that a file's type icon matches what a lookup by its name alone gives. Another should check that type-ahead only ever selects rows that are shown.